Two test files each define their own copies of the same pixel-checking helpers: one checks a black rectangle outline, one checks a solid fill, and both share a black colour constant. The duplicates can drift apart. Move them into the shared test support header so every test uses one definition.

Right now two test files carry identical anonymous-namespace versions of `outlined`, `filled` and `kBlack`. `outlined` walks the top and bottom rows from x1 to x2 and the left and right columns from y1 to y2, both inclusive, and requires every pixel on them to be black. `filled` requires every pixel of the inclusive rectangle to equal the given colour. The shared test header already holds helpers in `vh::test`, such as `fileBytes`, so that is the natural home. I'll make the functions `inline` and give `kBlack` namespace-scope `const`, which means internal linkage, so including the header from many test sources won't break the one-definition rule.

In each test file I then delete the local copies and add using-declarations. One file already imports from `test::` inside `vh`. The other needs the full `vh::test::` prefix, and it also needs `kBlack`, because it still uses black alongside its own white, face and back colours. The logic doesn't change, so the existing tests pinning outlines and fills should pass as they are.